In the request framer's test that refuses non-request first lines, the TLS-bytes case carries a long trailing comment that breaks the project's formatting. Other test files also drift from the formatter (include order, ternary alignment). The tests should conform so formatting checks stay clean and diffs stay quiet.

The cases array in RefusesEveryFirstLineThatIsNotARequestLine ends with the TLS-prefixed entry, and its explanatory note about TLS bytes being tunnelled only when they open the connection trails the string literal on the same line. That pushes the line past what the formatter accepts. I'll move the note to its own line directly above the literal and make it a full sentence. The bytes themselves and the loop over each case at full size and at a step of one stay untouched, so the test's behaviour is unchanged. Shortening or dropping the comment would lose the only explanation for why this input counts as a refusal rather than a tunnel.

This is part of a broader formatter pass. In the bad-input test I'm also regrouping the operator_log include and realigning the ternary continuation in the chunked-upload sink. I should run the formatter across the test tree and confirm nothing else drifts. No new test is needed, since only layout changes.